When every page of a diagram is exported on the command line, a page name with a "/" in it cannot become part of a file name. Once the "/" is made harmless, two pages such as "In/Out" and "In_Out" can end up with the same file name, and one export overwrites the other. Each page should keep its own file.

The test already exports every page with the %p pattern and checks that each page name lands in its own file. It never tries a name with a "/", which would be read as a directory separator. I plan to make the page name safe for a file name by turning the "/" into "_". That creates a new way for names to collide: "In/Out" becomes "In_Out", which is also the literal name of another page. So when a cleaned name has already been used in the same export, I add a numeric suffix rather than quietly overwriting the earlier file.

The test should pin down the exact names. It writes a small diagram with OWNPAGE=In/Out and OWNPAGE=In_Out, runs it headless with --all-pages, and expects both "p In_Out.svg" and "p In_Out_2.svg". That fixes the replacement character and the form of the suffix. Which of the two pages ends up with the suffixed file probably follows page order, and I still need to confirm that in the export loop.